When a batch input folder holds a file whose name isn't valid UTF-8, such as a Latin-1 "été.json", the batch command should handle it like any other file. It should export it, write its output under a name with the same bytes, and give it a working preview in the report. Today's coverage only checks valid UTF-8 names, so such files can be lost or renamed without anyone noticing.

The batch test today only checks a name with accented letters in valid UTF-8, a space and '#'. It expects one output and one report record whose preview file exists and appears as an img src in index.html. Nothing checks a name that isn't UTF-8. Names probably pass through a wide host-path form on the way in and out, and a strict UTF-8 decoding there would turn bad bytes into U+FFFD. The output would then get another name, or two files could map to the same one. The host-path work alongside keeps undecodable bytes as lone surrogates (0xDC00 plus the byte) so they round-trip to the same native bytes, and the batch path should rely on that.

I'll add a second input created from a raw fs::path with bytes E9 't' E9, and expect an output with exactly those bytes plus ".x". To rule out a mangled extra file, the out folder must hold exactly two entries. The report should then have two records. I'll loop over all of them and require each to have status "exported", a preview that is a regular file, and an img src for that preview in index.html. Whether the preview name can be written into HTML and JSON from non-UTF-8 bytes needs a look in the report writer. The test only requires that the file exists and the src text matches.